Splitting a slash-separated path into its folder and name is written out by hand in several places: the command-line path splitter, the safe-write temporary naming, and the parent-folder check for errors. The copies could drift apart. One shared, consistent way to do it is wanted.

Today three places each find the last "/" themselves. The command-line SplitPath falls back to a caller's default folder when there is no slash. SafeWrite's FolderOf falls back to ".", and its NameOf takes what follows the slash. Errors' ParentFolderExists treats "no slash" as "parent exists". All three map a slash at position 0 to "/". The rules agree now, but nothing keeps them in line. I'll put two helpers in this header next to GetExtension.

The folder helper returns an optional and not a string with a fixed default. Each caller wants something different when there is no slash: a default folder, ".", or an early true. Leaving the fallback to them through value_or or a null check keeps each current result. The name helper returns the whole path when there is no slash. Tests should pin "a" (no folder, name "a"), "/a" (folder "/"), "x/y/z" (folder "x/y", name "z"), and a trailing slash (empty name). Only "/" counts as a separator, unlike GetExtension, which also accepts "\".